The definition-building calls take ownership of the items they are given, but their signatures don't say so. `insert_item`, `insert_child`, `insert_then_child`, `insert_else_child`, `Item_list::insert` and `Def_add_visitor` all take raw `Define*`. Callers pass `new` expressions or `.release()` results and must trust that the callee frees them. A mistake shows up only as a leak or a double free. We want these entry points to state ownership transfer in their types, so that handing an item over is explicit and checked by the compiler. Tests and tools that build definitions should keep working with the new form.

Today every container insert takes a plain `Define*`. In this test file the random data run builds its layout with `doc().insert_item(new Def_fix_str(...), nullptr)` and similar calls. It also builds `a` and `c` as raw `Def_int` pointers so it can add bit flags before handing them over. The random definition test goes further. It takes `random_item(rng)` and `random_int(rng)`, which already return `std::unique_ptr`, and calls `.release()` on them so they fit the raw-pointer parameter. That release is the clearest sign of the problem. We drop ownership on the caller's side, and the callee's signature gives no promise that it picks it up.

The fix is to make the ownership transfer part of the interfaces: `Data_mgr::insert_item`, the container `insert_child`, `Def_if::insert_then_child` and `insert_else_child`, `Item_list::insert`, and the add visitor. Each should take a `std::unique_ptr<Define>`. I'm choosing this over keeping a raw-pointer overload beside the new one. Two overloads would leave the unclear path open, and the aim is that the compiler rejects a bare `new` at these call sites. Builder helpers that return references were another option, but they would change many more callers and mix construction with insertion.

At call sites a fresh item becomes `std::make_unique<Def_x>(...)`. That converts implicitly to `std::unique_ptr<Define>`. Callers that already hold a `unique_ptr`, such as `random_item(rng)` and `random_int(rng)`, now pass it straight through with no `.release()`.

The awkward case is an item that must be configured, and still reached, after it is built. `a` and `c` take bit flags, and `outer` and `choice` take children. The nested-set test even keeps walking `inner` after inserting it. For these I keep the local raw pointer for configuration and wrap it with `std::unique_ptr<Define>(ptr)` at the moment of hand-off. The raw pointer stays a non-owning alias, which is valid because the container now owns the object and keeps it alive. The `Def_add_visitor` tests in another file need more care. The visitor should take the `unique_ptr` by reference and move from it only when it actually inserts. For an item without a list, such as a `Def_int`, the caller's pointer must remain untouched. So any "insert before" argument that refers to an earlier item has to be captured with `.get()` before that item is moved in.

Beyond this file, the other definition-file tests, the visitor tests and the benchmark-style helper `define_records` all need the same mechanical update. So do the real callers in the application, which probably include the undo history and the file reader. I'll grep for every caller of these names and check that none of them relies on keeping ownership after inserting. The reader's `back.items[0]` can simply be moved into the list.

For tests, the existing round-trip and undo/redo tests should pass unchanged in behaviour. They pin down that the new signatures don't reorder or drop items. The visitor tests should additionally check two things. After a successful add, every source `unique_ptr` is empty. When the visitor declines, the item is still owned by the caller with its original address and a null parent. That is the one place where the ownership semantics can silently go wrong.